Several places locate data.ini, config.ini and the Report folder by asking the application directly where its executable lives. Tests cannot redirect that location, so they have to write config.ini next to the test binary and share state between tests. I want one program-folder lookup that every one of these places goes through.

Right now fileIo::loadSettings builds the data.ini path from QCoreApplication::applicationDirPath(), and fileIo::getAppPath returns that same call. VersionPolicy::settingsPath uses it for config.ini, and ProcessInfo::openReport uses it for the Report folder. Because each site asks QCoreApplication on its own, nothing can point them somewhere else. The wizard test's initTestCase works around this by overwriting config.ini in the real binary folder. I route all of them through a single ProgramFolder::path() helper, so that a test world can probably supply a temporary folder instead.

Inside fileIo I swap the include and both call sites, and nothing else changes. The keys read from data.ini stay the same, and so do the UTF-8 codec and the group handling. The VersionPolicy header comment needs updating to match. Tests should check that settingsPath, loadSettings and getAppPath all resolve under whatever folder the helper reports. They should also check that each test gets a fresh folder, so config.ini no longer leaks from one test to the next.